The exchange trace can only go to an ordinary file. A FIFO, or the standard output as a pipe (as in `KorvelService --trace - | cat`), cannot be used to watch the exchange live. When a write to the trace fails, for example because the disk is full or the reader of a pipe has gone, nobody is told. A full disk can also leave a half-written line in the file. The trace should accept a FIFO that something reads, and "-" or /dev/stdout when that is a pipe. A failed write should stop the trace and be reported once, in the status bar and on stderr, while work with the module carries on. The file should keep only whole lines.

Today the trace object holds a QFile, and OpenTraceFile opens it for appending. It returns false only when that open fails, and StartTrace then shows the OpenErrorText box. That suits a regular file and nothing else. A FIFO or a pipe is refused or mishandled. "-" is treated as a file name and would probably create a file called "-" in the working folder. After a successful open, nothing checks whether a later write failed, so the trace can go quiet with no word to anyone.

I mean to replace the QFile with a plain descriptor, where -1 means no trace, and write each record as one line with ::write. That gives me the errno of a failed write, which I need in order to give a reason. It also gives direct control over a partial write. "-" maps to the standard output. A FIFO is accepted while it has a reader, and I will probably open it without blocking so that a FIFO with no reader does not hang the window.

On any write failure the trace closes itself and calls a new OnTraceStopped callback once, with a readable reason. ENOSPC gives "нет места на диске" and EPIPE gives "читающая сторона канала закрыта". StartTrace sets the callback. It shows "Запись трассировки прекращена: %1" in the status bar for TraceStoppedMessageMs, which is 30000 ms, and prints the same text to stderr with the "KorvelService: " prefix. I avoid a message box on purpose: the work with the module goes on, and a box per frame would be worse than silence. Because the trace closes itself on the first failure, later frames find no sink and nothing is reported twice.

There are several edge cases. A write to a pipe whose reader has gone raises SIGPIPE, and that would kill the process before I ever see EPIPE. I still need to check how the program handles that signal. A full disk can accept part of a line and then fail. To keep only whole lines, I will probably cut the file back to its length before that line. Once the trace stops, the master's TraceSink must become null so that the exchange no longer routes records to it. TraceFileOpen gives callers a way to ask whether a trace is still kept. The command-line comment should say that "-" means stdout.

The tests need to pin down three things. The first is that three lines of a ReadConfigAction arrive through a FIFO with a reader and through a stdout pipe. Those are the connection line, the request 00 01 00 00 00 06 FF 03 00 54 00 38, and the reply. The second is that /dev/full and a FIFO whose reader has closed each give exactly one stderr line and the status-bar text after two reads, with ReadText as the last box and a null TraceSink.

The third test uses a small mounted file system. The trace holds about 4000 bytes of earlier lines and a filler takes every remaining block, so the first new line fits in the first page and the next one crosses into a page the disk lacks. After three reads, the file must hold the earlier text plus exactly one connection line ending in a newline. A program-level test should also confirm, through /proc, that the running process keeps the FIFO or stdout pipe open for "fifo", "-" and "/dev/stdout", writes no "KorvelService:" error to stderr, and leaves no file named "-" behind.